When standard output can't be written, for example on a full disk or when `| head` closes the pipe early, the solve stream ignores the failure. It keeps reading and solving cases and ends as if it succeeded. It should stop at the first failed write and report it, so scripts get a truthful exit status.

Right now solveCases writes each batch of answers with out.write and then flushes if out is a QFileDevice. It checks neither the byte count returned by write nor the result of flush. A closed pipe or a full disk therefore goes unnoticed. The loop keeps reading sources and solving, and the caller reports success. I'll use the shared writeBytes helper, which treats a short write as failure and an empty buffer as success. Along with it I'll check flush() on file devices. On either failure I set a new StreamCounts::outputFailed flag and return immediately, so nothing more is read or solved.

I'm not putting exit codes or messages here. The caller probably tells a full disk (status 1 with a message) apart from a gone reader (141), and it owns err and the arguments. That mapping still needs a look and may need changes. The file also needs command_support.h and the report namespace, since CaseReport has moved there. A test should give solveCases a device that refuses writes and check that outputFailed is set and that later cases aren't consumed.